Every source file is currently copied into a freshly allocated buffer before it is lexed. Regular files should instead use the system's file cache where possible, so large sources cost less memory and copying. The last line of a file must still come out whole at every file size, including sizes near a page boundary, however that line ends.

Today `readWhole` allocates `capacity + kLinePadding + 1` bytes and reads the file into them. It writes zero bytes behind the text and overwrites each line end it hands out with a zero. I want to map a regular file privately instead. The system zero-fills the rest of the file's last page, so the zero byte and the padding come for free when that page has room for them. When it does not, I fall back to reading, because bytes past that page may not be readable. The fallback also covers empty files, files over `kMaxSourceBytes`, non-regular files and a failed `mmap`. If I kept writing a zero at every line end, every page would be copied, so only a carriage return before a line end gets written. That means the lexer and reader comments have to allow a line feed, not only a zero, as the byte that ends a line.

The boundary is where this breaks. An end-of-file mark shortens the text, and I zero the byte at the mark, which can free room on the last page. A trailing `\r`, `\n`, `\r\n` or no ending at all each shift the last line by a byte or two. So the test should fill a file with blank lines in front of "x continue" plus each of those endings. It should try every size from a page minus 14 to a page plus 2, covering both the mapped and the read path, and expect the same two words with no messages each time.